The code that earns and spends money builds the floating three-line money text (money, shop points change, score) by hand in both places. The points and score lines, the text scale, the fade rate and the string hand-off are duplicated almost line for line, and a fix to one copy can easily miss the other. I want that shared building done in one place so both callers stay in step. What players see and hear must not change: the same lines, signs, colours, scale, fade and sound cues in every case.

Today `Level::EarnMoney` and `Level::SpendMoney` each fill a local `MoneyText` field by field. For each of the three lines they set the string only when it should be drawn, and they always set `spec.negative[k]` and `spec.colours[k]`. At the end they choose `spec.scale`, compute `spec.fadeRate` from `line`, point `spec.lines[k]` at the strings' `c_str()`, and pass the spec to `SpawnMultiLineText`. The points line (index 1) and the score line (index 2) are built the same way in both functions. So is the finishing step, apart from the condition that chooses the scale. Of the three lines, only the first differs between them.

I plan to give `MoneyText` a few small members rather than add free helpers, since the struct already holds both the strings and the spec, and the `c_str()` pointers must point into strings that outlive the spawn call. A general `SetLine(k, text, negative, colour)` stores all three pieces for a line at once. `SetPointsLine(pointsChange)` and `SetScoreLine(scoreShown)` wrap the two shared lines. `SetScoreLine` returns whether the score passed `kNegligible`, because both callers use that to decide on the score cue, on resetting `g_playerActed` and on the scale. A `Finish(large, line)` sets scale and fade, takes the `c_str()` pointers last, and returns the spec by reference. Taking the pointers last matters: if it happened before the strings were assigned, the pointers could dangle. The text stays alive as a local until `SpawnMultiLineText` returns.

The first line stays with each caller, through `SetLine`, because the two rules really differ. In `EarnMoney` it is drawn only when `amount` passes `kNegligible`. It uses `kTextIncome` or `kTextGain` depending on `isIncome`, its sign follows `amount`, and its colour is always `kGainColour`. In `SpendMoney` it is the rounded `refund - amount` net, drawn when that is nonzero, with sign and colour taken from the net. Folding both into one helper would need flags that hide this difference, so I keep the rule at each call site and leave it exactly as it is.

I need to check that the rewrite keeps behaviour the same. The old score text chose `scoreShown >= 0 ? kTextGain : kTextLoss`. The new one uses `loss = scoreShown < 0` and picks `kTextLoss` when loss is true, which is the same. An empty line still carries its sign and colour, just as before. For example, a zero `pointsChange` still records `negative = false` and the gain colour. The sound cues and the `g_playerActed` resets stay in the callers, in the same order relative to each other. The score cue still tests `scoreShown >= 0.0f`. The scale condition stays `scoreLine || (isIncome && amountLine)` in `EarnMoney` and `scoreLine` alone in `SpendMoney`, now passed into `Finish`. The fade formula `kBaseFadeRate - line * kFadeRatePerLine` moves into `Finish` unchanged.

Nothing outside this file should need to change. `MultiLineTextSpec`, `MoneyLine`, `RoundNearest` and the colour and text constants are used as before. I only need to make sure the header that provides `std::move` is available, which it probably already is through `<string>`.

A test should capture the spec handed to `SpawnMultiLineText` and compare it across a grid of cases. The cases are zero, positive and negative `pointsChange`; a `scoreShown` just inside and just outside `kNegligible`, and negative; income and non-income earnings with a negligible and a real amount; and spending with a zero, positive and negative net. For each case it should pin the three strings (empty or not), the negative flags, the colours, the scale, the fade rate for a couple of `line` values, and the cue played. It should also check that the `lines[k]` pointers read back the expected text.